The tests that cover the language menu (the stored choice, which language action is checked, and so on) also hold a check of the English texts that the graph, print, copy, mixture and point-style windows show. That check has nothing to do with the menu. It makes the language menu tests build against five window classes and extra Qt widget headers. I want this file to test only the language menu, so a failure here points at the menu and the file compiles with no window dependencies. The English-text coverage for those windows must not be lost.

At present the file has two anonymous namespaces. The first holds the LanguageMenu tests, which work through MainWindowFixture and find the LangueAnglais and LangueFrancais actions. The second holds one test, WindowsInEnglish.TitlesAndControlsOfTheirOwn. That test builds a Simulation in English and picks an acid-side titration-versus-volume study. It then creates a GraphWindow, PrintDialog, CopyDialog, MixtureWindow and PointStyleDialog. For each, it compares the window title, a button's text or a group box's title against an expected English string. Because of this one test, the file includes CopyDialog.h, GraphWindow.h, MixtureWindow.h, PointStyleDialog.h, PrintDialog.h, QAbstractButton and QGroupBox. The menu tests use none of them.

The problem is where the test lives, not what it does. It checks the windows' own texts under an English QtTranslations, which is a question about each window's translation and has nothing to do with the menu. So I will take the whole second namespace out of this file, along with the includes that only it needed. What remains is SettingsStore.h, MainWindowFixture.h, QCoreApplication, QMenu and QMenuBar. The first namespace still closes properly after the last LanguageMenu test, so the file ends with a single namespace. I could have kept the test here under a clearer name, but then the window headers would stay tied to the menu tests, which is exactly what I am trying to remove.

The coverage itself should survive, probably in a test file next to the windows' own tests. I still need to check that such a file has access to simulationIn, chooseStudyAndEntries, RecordingNotifier and QtTranslations, because these helpers are used here and may come from a header or from this file's own scope. The build list for the tests probably needs the new or existing target updated too. I also need to confirm that nothing left in this file depended on the window headers, for example through MainWindowFixture.

As for tests, the LanguageMenu tests should keep passing unchanged: the stored choice wins over the run's language, and only the matching action is checked. Wherever the window-text check ends up, it should pin down the same pairs it checks today. Examples are "&Print..." and "&Copy" on the graph window, "C&ancel" on the copy dialog, and the mixture window's title. It should also keep reporting a failure when a named control is missing, not skip it quietly.